Several app tests each carry their own hand-written loopback TCP listener that stands in for a network printer. The stress test has one that records every connection's bytes, and the job-error test has one that resets each connection at once. These copies duplicate socket and polling code that a shared test printer listener already provides. The stress test should use that shared listener and the server fixture's normal way of adding a socket printer, so that there is one implementation to maintain. Its behaviour must stay the same: it still waits for every printer connection to close and still checks what each one received.

The stress test defines a local CaptureListener. It binds 127.0.0.1 on an ephemeral port and runs a thread that polls the listening socket and every open connection. It appends each connection's reads to a buffer and moves the buffer to a done list when the peer closes. Callers get the finished connections, plus an all_closed flag that is true when the open count is zero. The fixture keeps these in a std::map<std::string, CaptureListener>. operator[] default-constructs each one in place, which matters because the class holds a thread, an atomic and a mutex and cannot be moved. The printer is added by running the server's "add" subcommand by hand with a socket://127.0.0.1:port URI, and the test checks the exit status.

The shared PrinterListener already does this work with a Connection record per accepted socket and an ended flag. It also has a Capture behaviour, so the local class is just a second copy. The job-error test's ClosingListener is the same situation, but it sets SO_LINGER to {1, 0} before closing so that the peer sees a reset. That is why the shared listener's serve() needs a Resets behaviour next to Closes: the job-error test can then switch over without losing the reset. In this file I only replace the capture listener.

I keep the map but hold std::unique_ptr<apptest::PrinterListener>. I construct each listener explicitly with Behaviour::Capture and do not rely on default construction, which also keeps the choice of behaviour visible at the call site. To register the printer I use server_->add_printer_on with listener->uri(). This replaces assembling the URI string and calling subcommand directly, and keeps the URI format in one place. It still needs checking that add_printer_on passes the same -d, -m and -v arguments as the old call, and that its failure message reaches the ASSERT. The non-socket branch still calls add_printer unchanged.

The wait needs care. The old code ignored wait_for's result and then put an EXPECT_TRUE on the closed flag from a final call. The new code builds an all_ended predicate that loops over connections() and requires ended(n) for each. I put an EXPECT_TRUE directly on wait_for's return with the same 60-second limit and the same message, then collect received(n) for every connection. One difference: the old accessor returned only closed connections, while received(n) covers every connection the listener has. Once the wait succeeds they are all ended, so the result should match. If the wait times out, a partial buffer may now show up in outputs next to the failed expectation, which is arguably more useful. Like the old flag, the predicate is also true when no connection has arrived yet, so whether the later checks on outputs catch a printer that never connected needs a look.

After this the local socket, poll and map code goes away. I should check whether the headers and includes it needed are still used elsewhere in the file, for example by BusyLoop, and drop any that are not. The job-error file loses its listener and networking headers the same way. Its local IPP helpers, along with the job_user helper in another suite, move onto AppServer::job_attribute, which now also backs job_state and job_message.

For tests, OneJobAtATimePerPrinter should pass as before: each socket printer's listener sees all its connections end within the limit, and the captured bytes per connection go through the same output checks as the spooled printers. The job-error suite, on Behaviour::Resets, should still see the printer's first write fail rather than a clean EOF.